The command-line export (`Veltrin --export`) has several rough edges. A directory given as the label file is reported as "not found". A DPI of "nan" slips past the range check. Nothing stops the output name from being the label file itself, and that file gets overwritten. Running out of memory prints an unhelpful `std::bad_alloc`. There is no way to raise or lower how much decompressed data a label file may expand to; users need a `--max-xml-mb` option for this. Pages whose template is missing should still export, with a warning printed to stderr.

Today `runExportCommand` parses `--dpi` and `--pages` and then checks that the input is a regular file with `std::filesystem::is_regular_file`. It opens the input with `PreparedReport::open(toPath(input))` and hands everything to `exportPages`. The existence check can't tell a folder from a missing file, so a directory gets the misleading "标签文件不存在" message. The DPI check is `dpi < 10 || dpi > 2400`, and NaN fails both comparisons, so it goes through. I add `std::isfinite` to that check.

The reader now refuses files whose inflated size exceeds a cap, and that cap should be adjustable from the command line. I add `--max-xml-mb`, parsed like the other valued options. It must be an integer from 1 to 4096, and I shift it into `ReadLimits::maxDecompressedBytes`. Without the option, `ReadLimits` keeps its own default, which the usage text states as 512 MB. The input then goes through `PreparedReport::openFile` with a GBK name, because the file layer works in GBK. A name that GBK can't represent, or one containing a backslash, would round-trip through `rtl::NativePath` to a different path and silently open another file. So I compare the round trip against `toPath(input)` and fail clearly when they differ, the same way the export and save side now rejects such output names. I switch the existence checks to `QFileInfo` so that a directory gets its own message. The repeated "print, flush, return 1" pattern becomes a small `fail` lambda.

The overwrite case is the most damaging. An image export with several pages writes several files, so comparing the output argument alone isn't enough. I need the exact names `exportPages` will produce, probably from `exportFileNames` in the export module. Both functions must agree on the naming, and that still needs a check. For each target I use `std::filesystem::equivalent` with an error code. This catches hard links, symlinks and differently spelled paths. A target that doesn't exist yet produces an error, which I treat as "not the same file", which is what I want. A plain string comparison of the paths would miss links and relative spellings. The check runs after the page range is resolved, because the set of names depends on it. A match is reported through `usage` and returns 2, and nothing is written.

The export side now turns a page whose template is missing into a blank page and reports it through `ExportOptions::warn`. I wire that callback to stderr, flushing each line so warnings interleave sensibly with errors. Successful output paths still go to `out`, and the exit code stays 0.

For memory exhaustion I catch `std::bad_alloc` before the generic `std::exception` handler and print "内存不足". `what()` on a bad_alloc is implementation text that tells a user nothing. The existing `rtl::Exception` handler still formats the reader's own messages, including the size-cap refusal.

Tests should pin down the following. A "nan" DPI is rejected. `--max-xml-mb` with no value, with 0, with 4097 or with non-digits gives exit code 2 and the usage text. A small cap refuses a file that inflates past it. A directory input gets the folder message. An output equal to the input, or a hard link to it, is refused with exit code 2 and leaves the label file byte-identical. The same refusal applies to the per-page names of a multi-page PNG export. A report with a missing template exports a blank page and prints a warning on stderr.